Every catalog's handler is a separate template instantiation, so its REST routes can only be listed after a typed use case exists. I want one handler for the whole catalog family that works from the catalog's traits and serves any member. Then the routes depend on the catalog's description alone and can be registered or listed without knowing the record type.

Today Handler is a template over the catalog description C and holds a shared_ptr<Usecase<C>>, and NewHandler is templated the same way. That means six handler instantiations, and routes that can only be registered with a concrete typed use case in hand. The repository and use case are also becoming a non-template engine (CatalogRepository, CatalogUsecase) that reads names from a Traits record, with thin typed members layered on top. So the handler can drop its template too. It holds a const Traits& for the paths, names and codec, plus a shared_ptr<CatalogUsecase>, and keeps the Tasks pointer for the sync routes.

I could keep a typed handler and cast down, but routes stream blobs and entries and never need the record type. Going through the traits keeps route registration dependent on the traits only. The traits member is a reference, so the Traits must outlive the handler. C::traits is probably static, but the callers need a look. Callers of NewHandler must now pass traits explicitly, and the old aliases such as EnterpriseHandler go away. A test should check that the nine routes appear under both "/units" and "/unit" for a given traits record.